When the IRD rejects a header or a packet, the console log says what goes again, but nothing more. It does not say when the same thing has been rejected several times in a row, which is the sign of a troubled line. The final summary line likewise reports packets, bytes, time and rate, but says nothing about rejections, repeated replies or late replies, even when the engine counted them. A clean transfer and a rough one look the same at the end. The log should say how many times in a row a rejection has happened, and the summary should report the line's trouble when there was any.

Today ConsoleHost decides everything from the DownloadState it is handed. On entering STATUS_SEND_HEADER_NACK it logs the status with "the header goes again". On STATUS_SEND_DATA_NACK it logs "packet packetsDone_/packets_ goes again", so the packet number comes from the progress counter rather than from anything that names the rejected packet. The data loop and the calling phase come from two helpers: InDataLoop, which tests a range of the state enum, and Calling, which tests two state values. That works only as long as the enum keeps its order. DownloadEnded keeps only the outcome and drops the LinkCounts that come with it, so Totals has nothing to report about the line's trouble.

The engine now says more. It sends HeaderRejected and PacketRejected events that carry how many times in a row the rejection has happened, and PacketRejected also carries the zero-based packet index. StateEntered carries a phase. I want the host to use these facts and stop inferring them from state numbers. When a rejection event arrives, I build its text and keep it in rejection_: the header or "packet N/total goes again", with N taken from e.packet + 1. The next StateEntered that would be logged is the pass that answers that rejection, so it gets the line "status: rejection" and then rejection_ is cleared. The NACK state needs no special case any more, and the line stays tied to the event that caused it, not to a state value.

A small helper, InARow, adds ", rejected N times in a row" only from the second time on. A first rejection reads as it did before, and the suffix appears only when the rejection repeats. The phase replaces both helpers. Phase::Data hides the per-packet states in the log, except for the final SEND_DATA_ACK once the file is complete. Phase::Connecting chooses between showing connect requests and showing the retry count in Figures, and gates the "still calling" note in Render. The host stores phase_ beside state_, and both helpers go away.

Some edge cases need care. The rejection check sits after the interactive and empty-status early return. In interactive mode nothing is logged, and rejection_ simply waits. A StateEntered with an empty status leaves rejection_ pending until a pass with a status arrives. The rejection line returns before the once-per-status dedup, so every rejection gets its own line even if the status text has been seen before.

For the summary, DownloadEnded now stores e.counts in counts_. Totals copies rejections, repeats and lateReplies into SendTotals, which gains those fields in the header. SummaryLine, in the progress code, adds "N rejection(s)", "N reply/replies repeated" and "N late reply/replies" only when they are nonzero. It uses a shared Counted helper, which the connect-request column now uses as well. The header also has to declare phase_, rejection_ and counts_. Other EngineHost implementations probably need a look for the new event types.

The console test should feed PacketRejected{1, 2} before the NACK pass and expect "Sending data transfer NACK: packet 2/3 goes again, rejected 2 times in a row". It should end with LinkCounts{2, 1, 0, 0, 40} and expect "2 rejections  1 reply repeated" on the summary, with no late-reply column since that count is zero. The progress test should pin the column order and what survives at narrower widths, 132, 80 and 60 columns: rejections and repeats outlast the bytes, and late replies drop out with the time.